When the world builds a chunk without a window, as the logic tests do, it logs a "map texture failed" warning for every chunk. Nothing has failed, since there is no GL context to upload to. The noise hides real warnings and forces the game's windowless test to filter them out. Windowless chunk builds should stay silent. A real failed upload should still warn.

Today UploadChunkTexture treats a missing window the same as a failed upload. When IsWindowReady() is false it assigns an empty Texture2D, sees id 0, and logs "WORLD: chunk %d,%d map texture failed". So the BuildChunk test expects exactly one WORLD warning, and the game's windowless test skips any warning that starts with "WORLD: chunk ". I want two separate cases. With no window, the chunk keeps texture id 0 and nothing is logged. With a window, the upload runs, and only an id of 0 from LoadTextureFromImage logs the warning. In every path the image is still unloaded and the return value is still whether the id is nonzero.

The header comment on UploadChunkTexture needs to describe this split. The chunk test should be renamed to WithoutWindowKeepsContentQuietly and assert that the capture holds no log lines at all, while the chunk is still built and its texture id stays 0. The game's windowless test can then require an empty warning list instead of filtering out the chunk lines.